The UI tests build their node lists in two inconsistent ways. The shared test-support type is called NodeSpec, while the node-controller test has its own copy under the same name. Every page test also repeats the same loop to turn those entries into shared nodes. The type's name should say that it is a test node, and turning a whole list into shared nodes should take a single call. That keeps the page tests short and alike.

Right now this test includes support/ui/node_specs.h, declares kNodes as a vector of test::NodeSpec, and builds the list in showNodes by looping over kNodes and pushing test::sharedNode(spec) into a local vector. Then it hands that vector to setNodeList, picks the selection by index, and calls initSection. Another page test repeats the same loop word for word. "Spec" is an unclear name for what is simply a node a test writes down. I'm moving the support header to test_nodes.h and renaming the struct to TestNode. Next to sharedNode I'm adding a sharedNodes helper that converts a whole vector and keeps its order. I'm doing this in the support header rather than giving each test its own local helper, because that is exactly the duplication already growing.

In this file the include, the using-declaration and the kNodes type change. showNodes becomes a single const initialisation from test::sharedNodes(kNodes). The result must keep the entries in the same order, because the code still indexes list.at(selected) and the default of 1 points at "Tokyo 01". The other page test gets the same edits, and another test file that includes the header gets the new include path. The node-controller test keeps its own local struct, but I rename it to TestNode and rename its parameters too, so the naming reads the same everywhere. Any other includers of the old header still need a check. The tests themselves are the check: the same nodes and selection must give the same screenshots and assertions as before.